Semantic checking of large programs with many classes, deep inheritance chains and many methods takes far too long. Member lookups rescan whole method lists, and inheritance chains are walked again and again. The inheritance-cycle check is also wrong. When a class is declared before the classes of a cycle it inherits from, it is reported as inheriting from itself and loses its superclass, even though it is not part of the cycle. The wanted outcome is checking that scales with program size, and exactly one cycle error, placed on a class that really is in the cycle.

Today resolveHeaders ends by walking, for every declaration, the chain from its class up through super with a fresh seen set. Every chain is therefore walked once per class below it, which is quadratic for deep hierarchies. Worse, on meeting a repeated class the code reports the error at d and sets d->cls->super to null. Take a class X whose superclass is A, where A and B inherit from each other, and X is declared first. The walk X, A, B, A reports X and cuts X's link. The A–B cycle stays in place until A's own turn. X gets a false "inherits from itself" error and loses a superclass it legitimately has.

I'll move this into a breakInheritanceCycles method. A finished set lets a walk stop at any class an earlier walk completed, and a per-walk path set detects a cycle as a class seen twice on the current path. That repeated class is on the cycle, so I report at its own declaration and cut its super, which breaks that cycle. A map from ClassInfo to ClassDecl finds that declaration. If the class has no declaration, probably an external one, I fall back to d. After each walk the path joins finished. Each class is then walked essentially once, and a class hanging below a cycle is never blamed. Chains through already-cut classes just end at null.

The other slowness is lookups by name over c->methods. The header gets a per-class index of methods by lower-cased name. To keep it complete, every place that appends to c->methods has to go through a single addMethod: the external interface binding, the interface branch and the ordinary branch of declareMethod. declareOverload then iterates methodsNamed(c, low) instead of filtering the full list. methodsNamed preserves the order of c->methods, so overload counting and the duplicate-signature error behave as before. In declareMembers I also record class constant names in classConstNames_ (non-module classes only), for use by the index elsewhere. Layout, ownMethod, overloadSet and the vtable building move onto the same index and onto a shared supersFirst walk. Any other direct push onto methods still needs a look, or the index will go stale.

Tests should cover X declared before an A–B cycle. The cases: exactly one error, on A or B rather than X, and X keeping its superclass. A self-inheriting class should still be reported once. A long non-cyclic chain should produce no error. Overloads with identical parameter types should still be rejected, distinct overloads accepted, and interface slot numbering should stay unchanged.